The player window's controls float on a plain black background instead of sitting inside the skin. The skin draws its own frame, level bars and bottom-bar icons, and it has its own buttons, channel/programme/status strips, caption, volume slider and recording indicator. Today the dialog builds a separate widget for each control id, plus its own recording indicator, so the skin's layout never positions them. The window should host the skin across its whole area and use the skin's widgets for the controls it provides. The skin should follow the window's size. Double-clicking should toggle full screen, and the context menu and volume drag should reach the owner.

Right now DoDataExchange builds one widget per control id from the dialog template and stores it in m_controls, hiding everything except the animation. It then creates a standalone CBlinkLabel as m_recIndicator and paints the dialog's window colour black. Nothing from the skin takes part, so the buttons, the three ticker strips (kStripIds), the caption, the volume slider and the recording indicator all live as loose children of the dialog. The skin's layout cannot place them, and double-click, right-click and volume-drag have nowhere to go.

I'll create a CMainWindowView as a child that fills rect() and is lowered beneath everything else. Its callbacks go to the dialog: command ids go to OnCommand, and a double-click sends kFullScreenToggleId (1072). Context-menu and volume-moving events go through two new optional hooks, contextMenu and volumeMoving, each checked for null before it is called. The skin then supplies the controls. For each id already in m_controls that the view has a Button for, I delete the template widget and store the skin's widget. I iterate over a copy of the map because the loop rewrites entries while it walks. The strips, the caption and the volume slider come from PlaceWidget using the matching Place values, and they are adopted under their ids as well. The recording indicator becomes the view's own.

I could hide the template widgets and move the skin's widgets to their spots instead of deleting them. That leaves two widgets per id and makes Control(id) ambiguous. Swapping the entry keeps Control, Button and the typed accessors such as VolumeSlider and RecordingIndicator pointing at the one widget that is actually visible. The adopt helper ignores null, so an id the skin lacks keeps its template widget. Controls the skin does not provide, such as the animation and the volume text, still have the dialog as parent, so I raise them above the lowered view. The static_casts to CTickerStatic, CCaptionWnd, CSkinSlider and CBlinkLabel assume the view builds those types for those places. I still need to confirm that in the view. If PlaceWidget can return null for a strip, m_strips keeps a null while the old widget stays in m_controls, which needs a look too.

The view has to track the window, so I add a resizeEvent override that calls the base class and then resets the view's geometry to rect(), guarded on m_view. The header gets a forward declaration, the QPoint include, the two hook members, the HostView and resizeEvent declarations, m_view and a View() accessor. The black palette stays as the fallback until the skin paints.

A test should check several things. Control(id) for a skin button returns the view's widget, and that widget's parent is not the dialog. The strips, caption, slider and recording indicator accessors return the view's widgets. The animation is raised above the view. Resizing the dialog resizes the view. A double-click reaches OnCommand with 1072. The context-menu and volume hooks fire when set and do nothing when unset.